The archive check mixes two words for the same thing: the function checks an archive "pin", but its argument, its "nothing configured" outcome and the platform setting all call it a "record". I want one term, pin, used throughout, so the code and its tests read consistently.

Today CheckArchivePin takes a string_view named record. An empty one returns PinCheck::kNoRecord before any hashing. Otherwise it hashes the file piece by piece and compares the hex digest with Lower(record), giving kMatches, kDiffers or kUnchecked. The caller reads platform_.archiveRecord. "Record" is a vague word next to a zip archive, and it clashes with the function's own name. So I'd rather rename the parameter, the enum value and the setting to pin than rename the function to fit "record".

The rename reaches the enum users: the switch in ArchiveIsTheDistributions, the log calls that receive the value, and this test's table and branch. While touching that caller, I also want the component to get the archive once through SetZipFilename, and CheckArchive and HeldArchive to work on what it holds. The test should still pin down that an empty pin yields the no-pin outcome with zero reads and zero hashes made. It should also keep the truncated 63-character value counting as differing rather than as missing. The case names that still say "record" probably deserve a look too.